The start window of the appointment book is only a skeleton. It creates a bare picture label and an OK button, with no image, no placement and no splash behaviour, so the program opens on an empty, oddly laid out window. It should look like the real splash screen. It should fill the screen with no frame, caption or task-bar entry. It should show the start picture at its natural size from the top left. An OK button, ready to take Enter, sits in its usual place and, when pressed, hands over to the main window.

Right now frmStart parents the QLabel and the OK button straight onto the form. It never loads a picture, never sets geometry and sets no window flags. cmdOk_Click already unloads the form and shows frmSelvane, and that hand-off stays as it is. The other windows, such as frmSelvane, frmHistory and frmCustBase, are being built the same way. Each makes a "client" QWidget as its central widget and places controls in twips through twipsRect. I follow that pattern so this window matches them, instead of dropping controls onto the Form itself.

The image comes from the Qt resource bundle, so I call Q_INIT_RESOURCE(assets) first. That is probably needed because the resources live in a library. For the splash look I use Qt::SplashScreen | Qt::FramelessWindowHint and maximise the window. The picture must not stretch, so I size the label to the pixmap and turn scaled contents off; on a large screen the rest keeps the window colour. If ":/images/start.png" is missing, the pixmap has zero size, which is harmless but worth a look. The OK button goes at twips 7560,5760, 1215×375. It is the default button and takes focus, so Enter dismisses the splash. A test should check that the picture's geometry equals the pixmap size at 0,0. It should also check the OK button's default and focus state, and that a click closes frmStart and shows frmSelvane.